Several test files carry their own copy of the same small routine that reads a text value from HKEY_LOCAL_MACHINE and reports "<no key>" or "<no value>" when it is absent. The copies have already drifted: one uses a MAX_PATH buffer, another a 1024-byte one that also asks for the value type. Any fix or change to how tests read the registry has to be made in every copy. The tests should share one registry-reading helper from the common test harness, with the existing "<no key>" and "<no value>" results kept exactly, so that no assertion changes meaning.

This uninstall test file defines GetValue, which opens a key under HKEY_LOCAL_MACHINE for reading and returns "<no key>" if that fails. Otherwise it queries the named value into a zeroed MAX_PATH buffer with size set to one less than the buffer, closes the key, and returns the text or "<no value>". The round-trip, lifecycle and setup tests each hold a near-identical RegText. The setup one differs: it uses a 1024-byte buffer, initialises it to an empty string and passes a type out-parameter it never reads. The logic is the same everywhere, and the only reason it is copied is that the harness offers nothing for it. The harness already supplies ReadIni, WriteIni and ReadFileBytes, so a registry reader belongs there too.

I will use one harness::RegistryText(key, name) in every file and delete the local copies, not keep a file-local wrapper. Wrappers would just rename the duplication. The harness version must return the same sentinels, because the assertions compare against them literally. In this file that is the "<no key>" check after uninstall. Elsewhere, a loop of keys is checked with an empty value name against "<no key>", and a help entry against "<no value>". The reserved trailing byte also matters: with a zeroed buffer it guarantees termination even when the stored string lacks a NUL. I need to confirm the harness helper keeps that.

The buffer size is the one real choice. The values read here are install directories, display names and uninstall commands, which should fit in either size. But I still need to check which size the harness helper uses. If it takes the smaller one, a long value would not fit, the query would fail and the helper would return "<no value>", making a test mismatch. The empty-name case has to keep querying the key's default value, so that a key which exists without a default value reports "<no value>" and not "<no key>".

KeyExists stays local in this file: it answers a different question and only this file uses it. The call sites in Installation's check and the two Uninstall tests switch over as they are. The test suite itself is what pins the change down. Every existing expectation, including the sentinel comparisons and the "C:\\x" value read back from the other company's key, should pass unchanged.